Users can choose a video bit rate or a constant quality, but they cannot ask for an output of a given size. Uploads often have a size limit, so people want to give a size in MB per output and have the encode land near it. A set video bit rate should win over the size, and the quality should not apply while a size is set. The test that checks every engine choice reaches the encoder unchanged must cover this too.

This round-trip test takes each value of each setting from Cases(), builds the encoder arguments, parses them back, and compares the result with the settings. For quality, it treats the level as sent only when no video bit rate is set and the choice is not auto. The largest-values cases set every field to its extreme and also turn off the audio. The target size is a new field in EncodingSettings, so the test needs to exercise it and its precedence rules.

I add a "target size" case. It is parsed with ParseTargetSize into targetSizeMb and takes "none", a fractional 0.4, an ordinary 25, and 10000000 to reach the top of the range. The builder sends the size in bytes, rounded with llround of megabytes times 1e6, so the expectation on read->targetSize must use that same rounding. The 1e7 MB value comes to 1e13 bytes, which needs the 64-bit path, and the test should check that the parser keeps it. The builder also requires the size to be above 0. ParseTargetSize probably already rejects zero, so checking that the optional is present should be enough here, but I want to confirm that.

The rules to pin down are these. The size is sent only while the bit rate is auto, and read->targetSize is 0 otherwise. Quality counts as sent only when the bit rate is auto, no size is set, and the choice is not auto. In the largest case I set targetSizeMb to 1e7 next to a set bit rate, so the test confirms that neither the quality nor the size is sent there.